Modular exponentiation spends most of its time squaring the accumulator. Today every squaring goes through the general Montgomery multiply, which computes each cross product twice. We want squaring to be faster while keeping the same results and the same value-independent sequence of operations.

Right now montgomery_power squares the accumulator WINDOW_BITS times per window by calling montgomery_multiply with the accumulator as both operands. For a square, the product value[i] × value[j] equals value[j] × value[i], so about half of the multiply work is duplicated. I want a dedicated squaring kernel declared beside montgomery_multiply. It computes each cross product with i < j once, doubles the result with a one-bit shift across 2 length words, adds the diagonal squares, and then does a word-by-word Montgomery reduction. It finishes with one conditional subtraction of the modulus, chosen by mask so that no branch depends on the values. I am not trying to interleave the reduction into the product the way the multiply might. The full double-width square needs 2 length + 1 work words, so the caller's work buffer grows to 2 length + 2.

Result must be allowed to alias value, because the caller squares in place. Value is only read before anything is written to result, so that holds. The shift cannot lose a bit: the doubled cross products are at most value², which is below 2^(128 length). The diagonal carry is absorbed for the same reason. Tests should compare montgomery_square against montgomery_multiply(value, value) across several lengths. Useful cases are length 1, operands near the modulus, all-ones words, and in-place use. Full modular powers should also be checked against a reference.